Installing a fake change notifier in tests does not put back the one it replaced. It always reverts to the desktop notifier, so nested fakes break. The notifier should be swappable the same way as the opener, with replacements restored properly.

Today changeNotifier() reads an atomic pointer that starts at a namespace-scope DesktopNotifier. setChangeNotifier(nullptr) resets it to the desktop object and returns nothing. RecordingNotifier's destructor calls setChangeNotifier(nullptr), so an inner fake wipes out an outer one. The opener solves this differently: setOpener returns the previous pointer, and RecordingOpener restores it by hand. That gives two patterns for one need. Each fake also duplicates the install-and-restore code and the deleted copy operations.

Rather than give setChangeNotifier a return value as well, I'm moving both to the shared Seam from plat/base/seam.h. The header will expose changeNotifierSeam(), and an inline changeNotifier() will forward to get(). The desktop default will become a function-local static handed to the seam, which is itself a function-local static, so the first call gets a constructed object. The fakes will become FakeNotifier and FakeOpener deriving from ScopedFake, and callers of setChangeNotifier, setOpener and the old Recording classes probably need a look. Tests should pin down three things: a nested fake restores the outer one, the desktop notifier returns after the last fake goes away, and shellChangeNotify reaches whichever fake is in force.